The rigctl ATT level doesn't round-trip. A client can send "L ATT 20" and the radio's attenuator turns on. But a later "l ATT" answers 1 instead of 20, because the CAT service stores the attenuator as a plain on/off switch. This breaks clients that check the value they wrote.

More broadly, the CAT service keeps its own list of which state field and which radio command go with each level and switch. That list can drift from what the on-screen controls do. CAT sets and reads should behave exactly like the matching click, attenuator included.

Today the CAT service carries a sixteen-entry table, kLevelFields. Each entry pairs a CatLevel with a pointer to a ControllerApp field and a lambda that builds the radio command. The five meters sit in the same table with a null command, so apply_set skips them. The attenuator is not in that table at all. Instead it has its own branch that stores l.value != 0 into app.attenuator and sends SetAttenuator with that bool. cat_snapshot writes the attenuator level back as 1 or 0. kSwitchFields has the same shape for the three switches.

That special case is the cause of the bug. A client that sets ATT to 20 reads back 1, because the snapshot only knows the bool. The root problem is that this file re-describes each control: its field, its command and what its values mean. The comm side already has a radio controls table for that job. The click path goes through comm::set_control_value and comm::control_command, and that table already understands what an attenuator value means. The CAT path never consults it.

One option is to patch the attenuator branch to remember and report 20. That keeps a second description of the attenuator's values in this file, and it drifts again the next time the radio table changes. Instead, I'll reduce the level and switch tables to a CatLevel-to-ControlId mapping (and CatSwitch to ControlId). Every set then goes through one helper that does what a click does: update the field via comm::set_control_value, then send comm::control_command(id, value). The snapshot reads each control through comm::control_value. The attenuator becomes an ordinary entry, so the level table has twelve controls.

The meters are not controls; nothing sets them. They move to a separate five-entry table of member pointers that only the snapshot reads. A set on a meter level now matches no control entry and does nothing, which is the same outcome as before. I'll add static_asserts that the controls plus the meters cover catserver::kLevelCount, and that the switches cover kSwitchCount. That way a new CatLevel that nobody maps fails to compile instead of silently reading zero.

Switches need care because the control path speaks uint8_t. A set passes s.on ? 1 : 0, and the snapshot reports control_value != 0. For the attenuator I'm relying on the control table to turn 20 into "on" in app.attenuator and to report 20 back when on. That is probably how control_value treats a valued switch, but I still need to check it in the comm table, along with the command it builds. The order "field first, then command" matches the click handler, so anything that reads the state when sending still sees the new value. apply_set still stamps last_user_action before either loop.

Other code depends on this. The comm headers for link messages and radio controls must be included here. I also need to confirm that set_control_value and control_value cover every ControlId the tables name, including Preamp and Agc.

The CAT journey test should pin the fix down end to end. It should send L ATT 20 alongside the existing sets and expect app.attenuator to be true. It should expect the simulated radio's attenuator to come on and the attenuator command bytes (0x11, 0x20) to reach the radio. Finally, a fresh client's "l ATT" should read "20" in the read-back sequence, while AF, PREAMP and NB keep their current expectations.